A scan through the pool of sandboxed readers gets one flat block of text back for each document. When the document is an archive, you cannot tell which member an address came from, and archives are not unpacked in the reader at all. Scanning through the pool should unpack archives within the configured limits. It should hand text over part by part, with each member named, the same way the in-process loader already does. That lets results name the member an address was found in.

Today the pool's `read` and `readBytes` send a request that carries only the OCR flag, the decoded-text limit and the helper-thread count. They take back one text, and that text's size is checked against `textBound(size, maxDecodedText)`. Nothing tells the reader to unpack archives or to mark where parts begin. I plan to add `readParts` and `readBytesParts`, which take a `DocumentTextSink`. Both go through a shared private `request(fd, options, progress, parts)` that sets the archive flag, `parts`, and the unpack limits on the request. The part variants replay the returned text into the sink through `reader::replayParts`. If the replay is malformed, the result becomes a reader-stopped failure.

I am choosing to replay the framed text, not to stream frames over the socket, so that `readWith` and its memory reservation stay unchanged. The cost is that the bound has to grow. `textBound` should add room for twice the unpacked-bytes limit plus space for member names when archives are read. A test should show member names arriving in order and a corrupt framing being rejected.